When rows are sent in batches, the row-sending pass has no idea how many columns the target table has, even in header mode and typed-names mode, where the importer has just worked that out to create the table. Both modes should hand that column count to the row pass, so batched inserts can be shaped to the real table. Modes that do not know the count should keep working as they do now.

In HeaderMode the column names are built inside the lambda run under steps::kHeaderColumns. That vector is local to the lambda, so it is gone by the time SendRows is called and the count is lost. TypedNamesMode already keeps its columns vector at function scope, because BuildCreateStatement uses it, but it never passes the size on. SendRows now takes an optional column count, defaulting to nullopt, and hands it to the batch sender when context.sending.batches is set. So the fix here is to lift the HeaderMode vector out to function scope next to statement and pass columns.size() in both calls. I prefer that to re-splitting file.prepared.firstLine a second time, which could drift from what the CREATE statement actually used.

The count has to match the created table. In HeaderMode, empty header fields are skipped, so the size is the number of cleaned, non-empty names and not the raw field count. If the kHeaderColumns step fails, `built` is false and we return before SendRows, so a partly filled vector is never used. The table-name lambdas stay the same. A test should run both modes with batching on and check that the count reaching the row pass equals the CREATE statement's columns, including a header with an empty field. Other callers of SendRows probably rely on the default and still need a look.